In Reader::readNumber, the fraction and exponent parts of a number each carry their own copy of the rule that at least one digit must follow, plus the same error and the same marking of the number as non-integral. The two copies can drift apart if one is edited. The rule should live in one place, with no change in which numbers are accepted or rejected.

Right now readNumber handles the fraction after '.' and the exponent after 'e'/'E' (and an optional '+' or '-') with two identical blocks. Each fails with "número inválido" if digit(i) is false, consumes every following digit, and sets num.integral to false. Nothing is broken yet, but a later tweak, such as a different message or extra bookkeeping, would have to be made in both places. I'll write the shared step once as a local lambda that captures i and num by reference and call it from both branches. A separate member function would need i and num passed in and returned, which is clumsier for something this local. The lambda is defined only after the integer part is scanned, so that part is untouched.

The order must stay exactly as it is. The '.' is consumed before the digit check, and the exponent sign is consumed before its check. So "1.", "1e", and "1e+" still fail, while "1.5", "2E-3", and "1.0e10" are still accepted and marked non-integral. Plain integers keep whatever integral value was set earlier. Tests should cover those rejected and accepted forms and confirm that num.text and m_pos come out the same as before.